Every tool that supports trace copies builds its trace settings by hand, and each one repeats the same conversion of the step count: rounding and clamping to 1..4000. The copies can drift apart. I want that conversion to live in one place so every tool treats the trace fields the same way.

Right now LensToolCtrlr::Trace fills in a default TraceSettings field by field. It sets on from p.trace != 0 and copies mode and space. It then sets steps to the rounded traceSteps, clamped to 1.0..4000.0 and cast to int32_t. The warp, wave, rough and craft-mode tools repeat that same steps expression. My plan is a static factory on TraceSettings, next to the defaults and comments that describe these fields. It would take on, mode, space and a raw double for steps, and do the rounding and clamping itself. That beats a free helper for steps alone, because each Trace body then becomes a single return. It also keeps the per-tool quirks visible at the call site: the wave tool's mode mapping, the craft tool's dynamic-mode exclusion, and the rough tool never setting space.

The header needs <algorithm> and <cmath> for std::clamp and std::round. The rough tool should pass the default space, TraceSettings{}.space, so its result stays the same. A test should pin down the steps at the edges: 0 or negative becomes 1, huge values become 4000, and 2.5 rounds away from zero to 3. Every other field should pass through unchanged.